Walking a large drawing through the host's database API is slow. Every open of a table, table record, layout or block reference builds a new typed object and parses the record's full text. Looking up a record by name makes an upper-case copy of the name every time. Asking for a layout's name, or for the layout behind a block record, repeats the same scans on every call. Repeated read-only walks over layouts, blocks and symbol tables need to get much cheaper. Results must stay the same, including after records are renamed, added, erased or edited.

Today `findRecord` builds a per-table map keyed by the upper-cased name. It then looks up `db::upperWide(name)`, which allocates a fresh wide string on every call. `reset` clears `layoutByBlock` along with the other indexes and rebuilds none of them. The destructor frees open objects, but nothing survives a close. My plan is to key the name maps with a case-insensitive transparent hash and equality, `NoCaseHash` and `NoCaseEqual`. Then `findRecord` can pass the caller's view straight in. The map is still filled with upper-cased keys, and that stays correct because both hash and comparison ignore case.

For the repeated structural questions, I am replacing the single `layoutByBlock` map with memos for layout name, layout of block, and block by raw name. One `structureChanged()` call drops them all. It has to run whenever the structure can change: in `reset`, in `addRecord` (any new record), from `setName`, and probably on erase and on edits to layouts or blocks through `recordEdited`. Closed table, record and layout objects will be kept as spares per record index. This only happens when nothing was split or changed. `reset` and the destructor must call `releaseSpares()` first, before `file` goes away, so no spare outlives its record text. `kindByType` caches the class per interned type, so it is cleared on `reset` as well.

Tests should pin down several cases. Mixed-case lookups must find the same records as before. A rename must be visible to `findRecord` and to the layout lookups straight away. A record added or erased must invalidate the memos. Reopening a record after an edit must show the new values and not a stale spare. Destroying or resetting the database while spares exist must not leak or crash.